On the desktop, a text field meant for a number pad or decimal pad accepts anything, because the physical keyboard has every key. Someone can type letters, signs, spaces or full-width digits into a phone number or amount field, or paste such text, and the field keeps it. A pad field should keep only what its pad could type: digits for a number pad, and digits with at most one point for a decimal pad. Default fields should still take any text, including Chinese. Forms that switch a field to a pad when editing starts, and back afterwards, should get the matching behaviour each time.

Today `textFieldWithFrame` stores the `keyboardType` property and sets input method hints from `hintsFor(keyboardType)`, together with `ImhNoPredictiveText`, `ImhNoAutoUppercase` and the secure hints. On a phone those hints pick the on-screen pad, so the pad itself limits what can be typed. On a desktop nothing reads them. Key events and input method commits go straight into the `QLineEdit`, so a number pad field accepts "1a3-8.0 +６" exactly as typed. The field has to enforce the limit itself.

I will attach a `QRegularExpressionValidator`. The number pad gets "[0-9]*" and the decimal pad gets "[0-9]*\.?[0-9]*". A validator covers key presses, input method commits and `insert` (paste) in one place, which an event filter on key presses would not. I am not using `QIntValidator` or `QDoubleValidator`. An 11-digit phone number such as 13800138000 is probably beyond an int validator's range. Both also bring in signs, locale separators and exponents that the pads do not have. I am also writing an explicit [0-9], so that full-width digits like "６" are refused. The default type gets no validator, so "ab-1.2 验证" stays as typed.

Forms also change a field's type after it is created, when editing begins, so the setup has to be repeatable. I will move it into a `setKeyboardType` function and have `textFieldWithFrame` call it. That function:
- updates the `keyboardType` property;
- clears only the keyboard-related hints, using a mask, before applying the new ones, so `ImhNoAutoUppercase` and the secure hints survive;
- replaces the validator it owns, finding it by object name so it never deletes a validator someone else set;
- leaves `validator()` null when switched back to default.

The account form code will probably call it on the edit-begin path; that caller still needs checking against the new function.

A few edge cases need to hold. For the decimal pad, a second point is rejected keystroke by keystroke, so "12.5.0" keeps "12.50", and "-1e5,0" keeps "150". For paste, `QLineEdit::insert` with a validator refuses the whole string if the result would be invalid. So inserting "0013 8000" after "138" leaves "138" unchanged, and a clean "00138000" then gives "13800138000". Non-ASCII text arrives through `QInputMethodEvent` commits, and `QLineEdit` validates those too. So the test should send commits, not key clicks, for non-ASCII text, which matches how the desktop delivers it.

The tests should cover each of these points. A data-driven test types mixed strings into number pad, decimal pad and default fields and compares what is kept. A paste test checks that an insert containing other characters is refused whole and a clean one is accepted. A switching test:
- moves a default field to the number pad and checks the property, the `ImhDigitsOnly` hint and filtered typing ("1x2" becomes "12");
- switches back and checks that `ImhDigitsOnly` is gone, `ImhNoAutoUppercase` remains, there is no validator, and letters are appended again.